Writing a probe's X, Y and Z offsets can fail silently. A row whose id several rows share gets changed on all of them. A write dropped by a database trigger or a view can pass as success. The offsets write should follow the same rules as the probe table's Save, Update and Delete: change exactly one row inside a transaction, or change nothing and report why.

Today ActiveProbe::writeOffsets prepares and runs its own UPDATE. It returns Failed with the database's text, and RowGone when numRowsAffected is 0. It does not check that the id is held by one row only. It does not take the write back if something goes wrong. A write through a view's triggers counts no rows, so it would wrongly report RowGone. clsTastatore already handles all this with private helpers: inTransaction, writeOneRow, raiseSharedId, plus file-local execOrRaise, prepareOrRaise and raiseNoCurrentRecord. inTransaction and writeOneRow are tied to its own connection_.

I don't want to copy these into a second file. I'll move the basic raisers into this header and into ProbeConnection's source, so any probe code can use them. The transaction and one-row checks go to a shared place that takes the connection as a parameter. writeOffsets then catches err::NoCurrentRecord and maps it to RowGone, and maps every other error to Failed. Tests should pin down three cases: a deleted row gives RowGone, a shared id writes nothing, and a dropped write is refused and rolled back.